The numeric reader tests read a file in two different ways. Most go through a small helper that sets the z labels and lines and reads slot 1. The test that reads a second, smaller graph after a first one builds its own temporary folder and message recorder, calls the reader and copies the grid back by hand. That duplication makes the test harder to follow, and it overwrites the first result in place. I want every read in these tests to go one way, with each result kept separate. The byte-order-mark literals should also be easier to read.

Today `readText` does everything in one place. It makes a `TempDir` and a `NumericTextRead` with an Aborted placeholder, and sets `ZND`, `ZMN`, `ZMX`, `IPL` and `LDR` on the `PlacedGraph` inside it. It then calls `readNumericFile` for slot 1, patches the outcome in afterwards, moves the grid into the `Grid` part of the graph, and copies each recorded message's title and text into the result. Because the graph is always built fresh from those five values, a caller cannot hand it a graph that already carries an earlier read. `SizesTheGridForEachGraphAfresh` needs exactly that. So it drops back to a hand-written second read: its own `TempDir`, its own `RecordedMessages`, a raw `readNumericFile`, an outcome check against `NumericReadOutcome::Read` rather than `kRead`, and a manual move of the grid into a mutable `read.state`.

The missing piece is a way to read into a graph the caller has already prepared. I will pull the body of `readText` out into a function that takes a `PlacedGraph` by value along with the text. It reads into that graph, moves the grid in, and builds the `NumericTextRead` once the outcome is known, instead of filling in a placeholder. `readText` then shrinks to two steps: set the five fields on a fresh graph, then delegate. The comment above each function should say which of the two it is.

I take the graph by value on purpose. The second read in the sizing test starts from the first read's state, which includes its 5 by 4 `Z`. Passing that state in as a copy keeps the first result intact, so `read` and `g` can both become const. It also puts the second result in its own `state`, which I will name `s` so the checks do not confuse the two. I could pass a reference and mutate in place, as the test does now, but then the helper would need two shapes, and a const first result is worth more than saving a copy in a test. The point the test makes still holds: after reading "2 2 9 8 7 6", `Z(1,1)` and `DataZMax` are both 9 and the bounds are 3 by 3. Nothing from the 5 by 4 grid remains, even though the graph going in had it. The check on the second outcome becomes `small.result` against `kRead`, the same as everywhere else, so it now also requires that no messages were recorded.

The byte-order-mark literal in `ReadsTheGridRowAfterRow` is currently split into two adjacent literals. That split is needed, because otherwise the "3" right after `\xBF` would be read as part of the hex escape. The split is easy to miss and easy to undo by accident. Writing it as `std::string("\xEF\xBB\xBF") +` the rest makes the boundary plain and gives the same bytes. I will do the same wherever else in the tests a BOM precedes text, so the form is consistent.

Edge cases are few. `readInto` has to move the grid in before it builds the result, so the returned state carries the new grid rather than the one passed in. The messages are still copied as title-and-text pairs, so the existing expectations built from `kRead` and message pairs do not change.

No production code changes here. The tests should pin down two things. The first is the full first read: counts, values and no messages. The second is that a second read, started from a larger graph, comes back resized with its own values and a clean `kRead`.